Every window function that needs a window's widget repeats the same steps: go to the window's thread, look up the widget, and return the failure value when the handle has none. InvalidateRect repeats them again. It should state only what it does to a widget that exists, and behave exactly as before.

Today InvalidateRect hands OnWindowThread a lambda that captures the handle, calls detail::WidgetFor, returns FALSE on null, and then updates the whole widget or the FromRect area. After that it asks the top-level DialogWindow to schedule a mask update. IsIconic, GetClientRect, GetWindowRect and SetWindowPos carry the same lookup-and-null-check preamble. I'm adding detail::WithWidget beside OnWindowThread. It does the lookup on the window thread and calls f(*widget), or returns the fallback. Callers then take a QWidget reference and no longer capture the handle. I prefer this to a helper that only returns a pointer, because that would leave the null check in every caller.

The widget's lifetime needs care. The lookup must stay inside the thread hop so the widget is read where it lives. WithWidget captures f by reference, which is probably fine only if OnWindowThread runs the lambda before it returns; I should confirm that. The fallback FALSE fixes R in the template, not the lambdas' BOOL return. A test should pin down that a stale handle still yields FALSE, that a null rect still repaints the whole widget, and that dialogs still get the mask update.